The PACE native core keeps its own thin template that only forwards to the shared m68k row filler, so each table slice goes through an extra layer that adds nothing. Drop that layer. The opcode rows must come out the same and still build in parallel slices.

Today the core's header defines PaceRows, the policy whose For<kOpcode>() yields PaceRowHandler<kOpcode>. Next to it sits FillPaceRows<kBegin, kEnd>, which does nothing but call m68k::FillOwnRows<PaceRows, kBegin, kEnd>. Each slice source file instantiates that wrapper for its own range, and FillPaceRows0 through FillPaceRows3 cover 0–396, 396–792, 792–1188 and 1188–m68k::kFormCount. The wrapper only hides which policy the shared filler gets. I would rather have the slice files name m68k::FillOwnRows with PaceRows directly. That makes it plain the core uses the common helper in the common way, and it leaves one less template in the header.

So I delete FillPaceRows and keep PaceRows. I change the four slice files to call the shared filler with exactly the same bounds, and I update the comment so it points at the NativeRows*.cpp slices. The slices must stay contiguous, with no gap or overlap, and the last one must still end at kFormCount. A test should pin down that the filled rows, and the dispatch table built from them, stay identical entry for entry.